The GL compositor keeps a full CPU copy of the frame bitmap even when it composes with GL and reads the frame only from its texture. For large windows this is a whole frame of memory held for nothing, and every SetFrame pays to copy it. The frame's pixels should stay around only while compositing actually happens on the CPU. Once the compositor runs on GL, that copy should be dropped.

Today SetFrame always assigns the incoming bitmap to frame_, records its width and height, and then, if onCpu_ is false, calls UploadFrame, which reads frame_ to fill frameTexture_. So frame_ always holds a copy, even though on the GL path the texture is the only thing drawn from. The header comment says frame_ is kept for composing on the CPU, and the code does not match that. Draw also switches from CPU to GL when ComposeOnCpu fails. It then calls UploadFrame from frame_ and keeps the bitmap afterwards.

My plan is to have UploadFrame take the bitmap as a parameter instead of reading the member. SetFrame then either stores the frame, when onCpu_ is set, or uploads straight from the argument, with no copy at all on the GL path. In Draw's fallback I upload from frame_ and then reset it with frame_ = {}, because from that point the GL path owns the pixels. The other option is to keep the member and clear it after every upload. That option still copies on every SetFrame, so the parameter is cleaner. frameWidth_ and frameHeight_ are still set in both cases, so any code that needs the size is probably unaffected. I should check that nothing outside ComposeOnCpu reads frame_.pixels while onCpu_ is false.

The header declaration of UploadFrame and the comment on frame_ need updating to match. A test should check two things. After SetFrame in GL mode, frame_ is empty and the texture holds the frame. After a failed CPU compose, Draw still renders the frame through GL and frame_ is released.